A file:// address containing a % that is not followed by two hexadecimal digits is decoded differently from a tool report's values. Today the address keeps the stray % as a literal character and yields a local path. The report reader treats the same input as malformed. File addresses should follow the report's rule, so a badly escaped address names no path, and both should share one decoding.

FromFileUri strips the scheme and an optional "localhost". It requires a leading slash, then walks the rest by hand. A % followed by two hex digits becomes the byte they encode. Any other % is copied through unchanged. The tool report reader has its own Unescaped with its own HexDigit. It returns nullopt as soon as a % lacks two hex digits after it. So there are two copies of HexDigit and two loops with different ideas of what is malformed. I want one rule: a broken escape means the input is not a valid address.

I'll move the report's decoder out of its anonymous namespace as PercentDecoded, declared in run/tool_report.h. Its hex helper becomes a local lambda. Both the report's "sample" handling and FromFileUri will call it. FromFileUri returns empty when decoding fails, which already means "not a local file" under its contract. This file then drops its own HexDigit.

The Windows drive-letter handling still runs on the decoded path. Decoding now happens only after the scheme and slash checks, as before.

Tests should cover these cases:
- A valid %20 decodes.
- A trailing "%" or "%2" yields empty.
- A "%zz" yields empty where it used to pass through.
- Mixed-case hex digits decode.
- "localhost" addresses and drive-letter addresses still decode.

Any caller that relied on a literal % surviving probably needs a look.